The metadata parser keeps its own private helpers for trimming text and for walking lines. Those helpers skip blank lines and `#` comment lines and count line numbers for error messages. Other small settings readers in the project need the same line handling, and each one would copy it. The wanted result is one shared way to read a settings text line by line. The metadata parser should keep its current behaviour, including the line numbers it puts in its error messages.

Right now `parse_metadata` runs its own loop. It takes text up to the next newline and trims it with a file-local `trimmed`, which strips blanks and CRs at both ends. It then advances past the newline and increments `line_no`. After that it skips empty lines and lines that start with `#`. The same `trimmed` also cleans the key and the value on each side of the `=`. None of this is specific to metadata. I want to move `trimmed` and the line walk into the `text` namespace next to `is_blank`. The walk becomes a function that hands back the next content line and reports false at the end. The parser's loop then reduces to one call, and other settings readers can use the same call.

The walk has to count every line, including the skipped blank and comment lines. Otherwise the "line N:" messages would shift. A final line with no newline still has to be read, which the `min(find, size)` handling covers. The header comment should say that numbering starts at 1. The key and value trimming switches to `text::trimmed`, and it behaves exactly as before. A test should pin down that an error on a line after comments and blank lines reports the right number, that CRLF input parses, and that an unterminated last line is read.